The MIDI port object holds a cable's state but does none of the work. Out pins cannot hand bytes to the USB endpoint, and received messages never reach the in pins listening on the cable. MIDI is dead in both directions. The port should do three things. It should send an out pin's bytes through the endpoint and drop what a stalled endpoint will not take, so a write cannot hang. It should pass received messages to every registered listener without losing any when a packet holds many. It should let pins register and unregister safely while delivery runs.

Today the port has only its constructor, which sets up the output fast mutex and the listener spin lock. The members are declared but nothing uses them: the pending pointer and length, the event array with its backing store, and the listener slots. The new pin code already calls AddListener and RemoveListener on create and close. It takes OutputMutex around writes, including holding it across a whole SysEx. So the port needs output, input and listener handling that fits those callers.

For output I leave the caller's buffer in place as pending data rather than copying it. The write is synchronous and runs with the output mutex held, so the buffer stays valid until WriteOutput returns. The endpoint's PumpOutput reads it through PeekPending and advances it with ConsumePending, which clears everything once n covers the remainder. Bytes must not be lost quietly, but a stalled device must not block a writer forever either. So I give the write a budget of three pumps that take nothing, counted over the whole write rather than reset on progress. When the budget runs out, whatever is left is dropped. The pending pointer becomes const UCHAR* in the header, since the port only reads it. The endpoint's pump mutex is taken inside the write, which the header comment should say.

For input, AppendEvent copies each message into the fixed event store. It ignores zero-length messages and messages larger than kMidiEventStoreSize. When the batch already holds kMaxMidiEvents, it delivers that batch before adding the new message, so a large packet loses nothing. DeliverEvents stamps the batch once with the endpoint's current frame, hands it to every non-null listener through EnqueueMidiMessages, and resets the count. It does all of this under the listener spin lock. A spin lock rather than a mutex is used because delivery probably runs from a completion path at raised IRQL.

Listeners live in the fixed array and not in a dynamic list. AddListener skips a pin that is already present and takes the first free slot. With all kMaxMidiListeners slots full, it simply takes no more. RemoveListener clears every slot that matches. Tests should cover these cases:
- an endpoint that takes data in pieces, where all of it arrives
- a stalled endpoint, where the write returns and the rest is dropped
- oversized and empty events, which are discarded
- one more event than a batch holds, which produces two deliveries with nothing lost
- duplicate adds, which store the pin once
- a full listener table, which refuses new pins
- removal, after which the pin receives no more batches